Several translation source files each define their own private copies of the ASCII character tests: whitespace, digit and punctuation. The English month-date translator is one of them. The copies differ in name and signature, and some take char while others take unsigned char. Keeping them in step is error-prone, and a fix to one would not reach the others. I want every translator to use one shared definition of these byte classes. Translation output must not change, including for text that carries non-ASCII (GBK) bytes.

In the month-date translator, the anonymous namespace defines `isSpace`, `isDigit` and `isPunctuation`. `isSpace` is true for space, tab, newline, vertical tab, form feed and carriage return. `isDigit` covers '0' to '9'. `isPunctuation` covers the four printable ASCII punctuation ranges: 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. These feed `isDigits`, `leadingValue`, `DateParts::setDay`, `cutBefore` and the year check in `translateMonthDate`. Almost the same helpers are repeated in the English tokenizer, in the number, ordinal and clock translators, and in the Chinese clock and number code. Sometimes they are renamed, as with `isAsciiDigit` and `isSpaceByte`. The duplication is the real problem. Nothing here is broken today.

The project has byte-class helpers in the `ascii` namespace, from core/Bytes.h. I'll include that header and call `ascii::isDigit`, `ascii::isSpace` and `ascii::isPunct` in place of the local functions, then delete the local ones. I considered moving this file's own three helpers into a shared spot under their current names, but the other files use different names. One namespaced set is cleaner than whichever copy happens to be picked. The same swap goes into each of the other translators so that no private copy survives. In the tokenizer, the now-empty comment about ASCII classes probably wants a second look.

The risk is a behaviour drift hidden behind the rename. I still need to check that `ascii::isSpace` accepts exactly the six whitespace bytes. It must not also accept, say, NUL or 0x85. `ascii::isPunct` must match the four ranges above, and `ascii::isDigit` must match '0'–'9'. Signedness matters too. Here the helpers get plain `char`, which may be signed, while the tokenizer passes `unsigned char`. The shared functions probably accept both. Either way, bytes of 0x80 and above, including GBK lead and trail bytes, must fall in no class. Otherwise `cutBefore` could step back over part of a multibyte character, or `leadingValue` could skip one as blank. The tokenizer's old `b >= '\t' && b <= '\r'` test covers the same set as this file's enumerated one, so a single definition can satisfy both.

Tests should pin down the date outputs that depend on these classes. "may 5, 2004" should still drop the comma and blank before the year. A day with an ordinal suffix, or one above 31, should behave as before. A trailing number above 9999 should still not count as a year. I also want a few direct checks on the shared helpers at the class boundaries: '/', ':', '@', '[', '`', '{', '~', tab through carriage return, and a high byte such as 0xA1, both as signed char and as unsigned char.